The card-type edit dialog decides which fee and value boxes belong to each card category in two separate places. It does so once when the form loads an existing type and again when the user confirms. The two switch statements have to be kept in step by hand. If a category is added, or a page's boxes change, it is easy to update one and miss the other. Loading and validation would then disagree about which fields matter. I want that mapping in a single place, with the dialog's visible behaviour unchanged.

Today FormShow works out the category from f_lb and then switches on it. For the points card it sets Esz1 only. For stored-value, count and period cards it sets the fee box (Eje2/3/4) to the formatted f_je and the value box (Esz2/3/4) to f_sz. An unknown category falls back to page 0. XPButton1Click repeats the same mapping in a second switch on shownCategory(), filling local fee and value pointers that the empty-check loop then walks. Neither switch is wrong, but they carry the same knowledge twice, and that duplication is the risk.

I'll add a private const helper that maps a category to a small struct of two QLineEdit pointers. A points card has a null fee. The default case has both null. Both call sites then use a structured binding. In FormShow, a non-null fee gets the shortestDecimal of f_je, and a non-null value gets f_sz. A null value stands for an unknown category, so category is reset to 0 there. That matches the old default branch, because every known category has a value box. One small difference: the fee text is now computed only when a fee box exists, not up front. That looks harmless, since current() is only being read. A plain table indexed by category is another option, but the category values are probably enum constants rather than guaranteed dense indices, so a switch that returns pointers is the safer form. The struct and the declaration go into the header next to the other private members.

XPButton1Click already skips null entries in its loop, so nulls from the helper work without change. A test should load each of the four categories plus an unknown label. It should check which boxes get filled and which page is shown. It should also check that confirming with an empty fee or value triggers the "数值不能为空！" error only for the boxes that page actually has.